The GUI element sources don't follow a consistent layout style. Short single-statement ifs are spread over two lines, opening braces sit on their own line, and line wrapping varies from file to file. The code should be reformatted to one house style. This keeps reviews focused on real changes instead of whitespace noise.

In the GImage draw passes, each guarded single statement after passStart is split across two lines. That covers the skinChildren and textChildren calls and the early return in drawIcon. The brace after `if (icon)` also sits on its own line. GScroller, GLabel, GCheckBox and GProgressBar have the same split-if pattern. Some of them also have other drift: an open brace for an anonymous namespace, three-space comment gaps, include order, and constructor initializer lists wrapped at different points. I'll apply one formatter configuration across these files rather than hand-editing. Under it, short guarded statements go on one line, braces are attached for control flow, and includes are sorted.

Function definitions keep their brace on the next line unless the whole function fits on one line. This is purely whitespace and ordering, so behaviour must not change. In GImage that means drawIcon still returns early when passStart fails, and it still only draws when icon is set. The check here is a build plus existing rendering behaviour staying identical. No new test is needed beyond confirming nothing but layout differs.